The capture overlay assumes a single display that starts at (0, 0). On a multi-monitor desktop, and especially when a monitor sits left of or above the primary, monitor rectangles, pointer positions and overlay placement drift out of line with the frozen image. Every part of the overlay that uses the monitor layout should work in the dialog's own capture coordinates, so that selections and hints land on the correct screen.

Right now `monitors_of` enumerates the monitors live with `EnumDisplayMonitors`. It shifts each rectangle by the dialog's client origin from `ClientToScreen`, cuts it to the client rectangle, and falls back to the client rectangle when nothing is left. This enumeration runs separately from whatever the run captured at the start. It also depends on the thread's DPI awareness and on where the dialog window ended up. Elsewhere the code is moving to a layout held on the run: `run.monitors` is a list of `MonitorArea`, with `run.ptOrigin` converting screen points into dialog coordinates. Shift-click, pointer-monitor lookup and idle redraw will all read that list. Having a second, possibly different, enumeration here is the mismatch I want to remove.

So `monitors_of` just copies each `m.rc` out of `run.monitors`. When the list is empty it falls back to the whole captured area, `{0, 0, nScreenWidth, nScreenHeight}`. I am not keeping the clipping to the client rect. I assume the stored rects are already in capture coordinates and inside that area, but that needs checking where `run.monitors` is filled. The `collect_monitor` callback and `MonitorCollection` are no longer used and can go. A test should cover a layout with a monitor at negative screen coordinates and check that the rects come back unchanged. It should also check that an empty list gives one full-area rect.